The comments in the import job's header name catalogue lines by bare number, as in "string 201", "strings 202, 204", "strings 220-225" and "string 150". A reader has to look those numbers up to learn which message is meant, and the code that fetches the text uses symbolic IDS_ names anyway. The comments should name each catalogue entry by its symbolic identifier, the same one the code uses, so each result code's message can be traced and searched at a glance. This should match the wording the duplication job and the card-write cause use.

In the importer header, each of the job's own RESULT_ constants has a trailing comment listing the catalogue string it produces by number. RESULT_NOT_DIRECTORY says string 201 plus the subject, RESULT_HAS_DIRECTORY says strings 202 and 203, and RESULT_CANNOT_OPEN says 202 and 204. The card-write causes are described as strings 220-225. The BuildErrorMessage comment names string 200 for a non-negative code, and the ImportReportText comment names string 150 as the heading of the failure text. The code elsewhere fetches these through CMessageCatalogue::Get with symbolic IDS_ names, so the numbers in the comments are a second vocabulary. It can drift from the real one, and nobody can grep for it.

I will swap each number for its symbolic name. 201 becomes IDS_NOT_DIRECTORY, 207 IDS_TOO_MANY_FILES, 202 IDS_INVALID_FILE_TYPE, 203 IDS_INCLUDING_DIRECTORY, 204 IDS_CANNOT_OPEN_FILE, 206 IDS_INVALID_FILE_INCLUDED, 205 IDS_OTHER_ERROR, 200 IDS_ERROR_NOT_FOUND and 150 IDS_FAILED_FILES_HEADING. The card-write range becomes "IDS_CARD_FULL to IDS_CARD_ACCESS_DENIED". I am not adding a lookup table or a separate mapping document. The identifiers already exist, and naming them directly lets a search on any IDS_ name find both the call site and the comment that explains it.

The names are longer than the numbers, so the trailing comments on RESULT_HAS_DIRECTORY and RESULT_CANNOT_OPEN, which each name two strings, no longer fit on the line. I will move those two onto a line of their own above the constant. The ImportReportText comment also needs re-wrapping once IDS_FAILED_FILES_HEADING replaces "string 150". The constant values do not change: 0x80000001u, 0x80000002u, 0x80000004u, 0x8000000Cu, 0x80000014u, 0x80000020u and 0x80000040u all stay, and RESULT_CARD_FULL and its siblings still alias CCardWriteCause.

The same renaming has to reach the other files that describe these strings. That covers the duplicator's result constants and its BuildErrorMessage and report-text comments, the card-write cause header, including MakeFolderFailureText (IDS_MAKE_FOLDER_FAILED, IDS_CARD_FOLDER_LIMIT), the space Figures comment (IDS_SPACE_NEEDED, IDS_SPACE_FREE), COpenFile::Open (IDS_NO_PROGRAM_TO_OPEN) and the OnHelp comment about IDS_MANUAL_FILE. After that, no comment anywhere in the project should point at a catalogue line by number alone. A final search for "string" or "strings" followed by a space and digits will catch any I miss.

Only comments change, so there is no behaviour to test. A build confirms nothing else moved. A lasting check would be a test that each result bit's BuildErrorMessage output equals the catalogue text under the IDS_ name its comment now gives. For example, RESULT_HAS_DIRECTORY would yield IDS_INVALID_FILE_TYPE and IDS_INCLUDING_DIRECTORY, each followed by "\n", and a code of 0 would yield IDS_ERROR_NOT_FOUND. That would tie the documentation to the real mapping.